When this library is loaded as a DLL, calls its date formatting or column-type checks, and is then freed with FreeLibrary, it does not actually unload. A later load then sees stale state from the earlier instance. After the last FreeLibrary the library should unload cleanly, so that each reload starts fresh, while formatting and type-checking stay fast and thread-safe.

Two caches are kept with thread_local. formatDate keeps a FastFormat that holds the last compiled format string per thread. parseDeclType keeps a ring of eight recent Entry values plus a next counter per thread. These objects have non-trivial destructors, so each thread registers a destructor for them. That registration pins the module, and the library stays resident after what should be its final FreeLibrary. The next load then gets the old instance's state. The fix is to make both caches function-local statics behind a std::mutex. A plain static gives one object for the process, torn down at normal module unload, so nothing is pinned per thread. I considered trivially-destructible thread_local storage, but FastFormat and Entry hold std::strings, so that would mean redesigning them. A shared cache under a lock is simpler.

Contention is the cost. In formatDate I use a unique_lock and hold it only for compileFast and the fast path, which reads fast.ops. Before the slow character-by-character loop I release it, because that loop works only on f and doesn't touch fast. Every return inside the fast branch still runs under the lock, and RAII releases it there. parseDeclType takes a lock_guard over both the lookup and the insert. Note that it returns e.type by value, so nothing escapes the lock. Threads that alternate between format strings will now recompile each other's entry, which is acceptable. Tests should run formatDate with differing formats, and parseDeclType with differing decls, from several threads and check the outputs. If practical, they should also check that load, call, free, reload leaves the module actually unloaded in between.